The X test server helper can only run a command for its exit status and take a screenshot. Tests of the full-screen run and the preview pane need another client's window on screen, and they need to know its id. Without that, losing the screen to another window, and drawing into a foreign parent window, cannot be tested.

Today the helper gives a display name, runs a command with DISPLAY set and returns only its exit status, takes a root-window screenshot, and can kill the server. Nothing lets a test read what a command prints. Reading output is the simplest way to get an X window id back from a tool. So I want a variant of run that captures stdout and returns "" when the command fails. It stays const like run.

On top of that I want a call that shows a window from another client. I'll use xmessage, since it is a plain separate X client. It is placed at a given geometry and coloured red, so a screenshot can tell its pixels from ours. The call must not return until the window is actually visible. Otherwise tests that hand its id to openPreview, or check that focus moved, would race the map. I'll return its id, or "" when it never appears. Tests then need to skip when xmessage is missing, probably through the existing check for whether a program is on PATH.

Since the methods are const, a mutable counter records how many windows have been shown. It probably gives each window a distinct name so the right one can be found. A test should pin down three things: the id comes back non-empty, the red rectangle shows up at the requested geometry, and a failing command yields "".